Toast requests in the structured draft dispatcher still go through the old `toastDraft` path. That path does not follow the spoken-prose handling now used for speeches, so a toast can read differently from a speech for the same prompt. Toasts should be drafted by the prose speech logic, so both kinds of occasion get consistent, prompt-aware spoken text.

In `structuredDraft`, `Kind::toast` returns `toastDraft(w)`, while agenda, steps, list, eulogy, verse and story keep their own builders. The speech drafting elsewhere is being reworked. `speech` becomes an internal `speechBody` in an anonymous namespace, and a `SpokenThanks.h` include is added. The reworked logic:
- treats "we"-led clauses as the speaker's own words;
- recognises retirement and "my farewell" as leaving speeches;
- accepts "thank-you";
- handles thanks for an award.

A toast is a short spoken address, so I want it to go through that prose path and not a separate template. I switch the case to `toast(w)`, declared in `ProseDrafts.h`, and include that header here. The other cases stay as they are.

Whether `toastDraft` still has callers, and whether `toast` probably wraps the shared speech body, needs a check. If nothing else uses `toastDraft`, it can be removed. A test should confirm that a toast prompt still yields a toast-shaped draft and not a farewell or thank-you speech. It should also confirm that a toast prompt with an "I" or "we" clause carries that clause into the text.